The press explanations always refer to attributes by number, for example "attribute 2", even when the session has given the attributes names. That makes the sentences hard to follow. Where every attribute a sentence mentions has a name, the sentence should use the names.

Today `lessonOf` builds its sentence through `explainPress` and `explainHistory`, and it has no attribute names to work with. `explainStep` therefore always lists attributes by number. That holds both when G gains rows at attributes and when S is generalised at them. The attribute names exist in the session but never reach this point. So I am giving `lessonOf` a names vector and passing it into `explainPress`, which passes it on to `explainStep`. The vector defaults to empty, so existing callers keep producing numbered sentences. Callers that hold the session's names still need a look to pass them.

I do not want sentences that mix names and numbers. A small helper returns nothing unless every mentioned attribute has a name, and a name counts only if it is non-empty and within range. The helper reads attribute a from position a − 1. When any attribute lacks a name, the sentence falls back to the existing numbered text. The named forms need new phrase texts, with singular and plural variants for S. Tests should pin down three cases: a fully named sentence, a fallback when one name is empty, and a fallback when the names vector is shorter than the attribute count.